The three fixture generators, make_display_content, make_search_texts and make_rich_content, each carry their own copy of the same plumbing. Each converts UTF-8 to code page 932, reads and writes files, loads and checks the 472 headings and builds the zero-padded text file names. The copies have drifted. make_display_content exits from deep inside on an encoding error, while the others throw, and their messages differ. I want all three to share one implementation, so that a fix in one place reaches every fixture. Each tool must still write the same bytes and report failures the same consistent way.

Today make_display_content has its own Cp, which takes a std::string, runs it through a QStringEncoder for CP932 and calls std::exit(1) if any character has no code. It has its own Write, which returns a bool and prints "cannot write". It reads the headings file with a bare ifstream and getline, rejecting anything but 472 lines. It also formats "%03d.txt"-style names by hand, padding the decimal string to three digits. The other two generators hold a second copy of nearly the same code, but theirs throws std::runtime_error and takes const char*. Three copies of one idea, with two error styles, is the thing to fix.

I am moving all of this into a shared FixtureFiles.h in a fixture namespace. It holds Cp, ReadFile, WriteFile, ReadHeadings, TextFileName and EntryCount. The throwing style wins over the exiting style: it lets each tool's main catch std::exception and print its own prefix, which make_search_texts and make_rich_content already do. I could instead have the shared helpers return bools as Write does here. That would push checks back onto every call site, and the two other tools would have to change their shape more. Throwing keeps their main functions almost as they are.

For this file, the body of main goes inside a try block, and the catch prints "make_display_content: " followed by what(), returning 1. The success path returns 0. The loop now counts with an int up to fixture::EntryCount, and the test for the closing CRLF becomes e == 0 || e == fixture::EntryCount - 1 rather than a literal 471. The trailing-CRLF rule therefore follows the shared count instead of a separate number.

The shared Cp has to accept both what this file passes, std::string values from IndexLines and inside FilledPane, and the string literals the others pass. A std::string parameter covers both. A missing file is now a thrown read error rather than a silent empty stream that only shows up as a wrong heading count. The wording of the heading-count error will be whatever ReadHeadings says, so the old "does not hold 472 headings" text goes away. A heading made only of spaces would make find_first_not_of return npos and substr throw std::out_of_range. That used to end the program uncaught; now the catch reports it. The Qt include and link dependency probably moves with the header too, so the build rules for the three tools still need a look to be sure they all pick up Qt and the header's directory.

The mapping from bodies to headings, the lone "●" prefix, the CRLF joins and the LF-terminated index lines stay as they are. Only where the helpers live changes. The header comment at the top of the file, which describes the fixture contents, needs no edit.

What a check should hold fixed is byte-for-byte output. For the same headings file, make_display_content must still write texts named 000.txt through 471.txt. The first and last files must still carry their extra CRLF, and index.txt must be unchanged. Diffing a generated folder against one from the current build is the simplest proof. Beyond that, the tool should exit 1 with a prefixed message when the headings file is missing or short, or when a text cannot be encoded. The usage error should still return 2.